The ranges a stored setting may take (switches, font sizes, panel heights, colours) live only inside the settings store. The settings record is moving to grouped sub-structs with true booleans, and the ranges should sit with the definition of each key. That way the dialog, the store and the record agree on one set of limits instead of each keeping its own copy.

Today this file defines NumberRange, which is a lo/hi pair with a clamp flag and a holds() check. It also defines kAnyNumber, kSwitch {0,1}, kFontSizeRange {10,30, clamp}, kPanelHeightRange {20,200, clamp} and kColorRange {0,0xFFFFFF}. A stored value outside its range is clamped to the nearest end for sizes and heights, and is reset to the key's default for anything else. The settings record is being split into groups (drill, sound, window, look, files, dicTypes), and switches are becoming bools, so the key definitions are moving into a shared settings header. The ranges belong beside those keys. Anything else that validates or offers these values, probably the settings dialog, should read the same constants and not repeat the numbers.

I'll move the struct and constants out of this file unchanged and include "settings/SettingKeys.h" here. The bad-value report and QuestionSetupKeys stay where they are. I still need to check that the moved header pulls in <cstdint> for INT32_MIN/INT32_MAX. Tests should pin down that an empty user folder still gives every default through the new grouped fields, for example s.look.FontQuestionSize being 25 and s.drill.ShowResult being true. They should also check that out-of-range sizes are still clamped and that out-of-range switches and colours still fall back to the default.